A Signal K server is becoming an input for pressure and position. The UDP relay, which rebroadcasts the pressure and, when switched on, the position, must never pass on a value that came from Signal K. Signal K already gathers what other sources may give, so relaying its values could echo data back onto the network. The relay should send only values from the other inputs, and nothing once the link is closed.

Today BackEndLink::getCurrentPressure and BackEndLink::firstFix each take the link's mutex and pass straight through to the back end. They return the pressure of the first fresh source, or the fix of the first source that has one, over all SourceCount sources. NmeaReceiver::slot_sendUdp calls these two to feed the UDP sender. Once Signal K is added as source index 5, the last in the order, it would win whenever no earlier source is fresh, and its values would go out over UDP. The fix is to give the link two methods whose names state that they return only what the relay may send: relayPressure and relayFix. They forward to back-end methods of the same names, which probably look only at sources before SourceSignalK, using the new pressureBefore and fixBefore helpers. I am not adding a filter inside the sender, because the sender cannot tell where a value came from.

The closed-link behaviour stays the same: NO_PRESSURE and an empty Fix. The mutex is still held across each call into the back end. The header comment and the calls in slot_sendUdp need to change too. A test should check two cases. When only Signal K is fresh, relayPressure gives NO_PRESSURE and relayFix gives a null position. When both Signal K and an earlier source are fresh, the earlier source's value is returned. The back-end versions of relayPressure and relayFix still need checking to confirm that they stop before SourceSignalK.